The settings writer allocates as it collects groups and keys, so running out of memory when the program exits can keep the settings from being written or the program from ending. Writing settings should never allocate or throw. Whatever cannot be held should lead to an empty file, not a partial one, and this limit should be documented.

Today the header promises that, without memory for the text at close, nothing is written and the file stays empty. It says nothing about how entries are stored, and the new allocation-counting test suggests the writer currently allocates on the way to the file. I want fixed storage instead: a set number of entries, counting groups and keys together, and a fixed longest name. Both limits go in the header as constants, kSettingsMaxEntries at 16 and kSettingsMaxName at 63, so tests can build names and counts right at the edge. I prefer refusing what does not fit over truncating or dropping entries. A half-written settings file is worse than none, so any refusal poisons the session and Close writes nothing, just as when there is no memory. SettingsComposeForTest then returns 0 in that case, and its comment should say so.

Tests should pin down a name of exactly the maximum length being written while one character more empties the file, for both groups and keys. They should check that the entry count fits at its limit and fails at one more. SaveSettings should make zero allocations.